The copy benchmark compares its contenders round after round, but every round runs them in the same fixed order. The first contender therefore always meets the machine in the same state, for example with caches cold or a core just woken, and that bias falls on one contender alone. The ratios should not depend on position in the list. On virtual machines, where cores differ in speed, a user also needs to know how to keep the peers from being timed on cores of unequal speed.

Compare runs one round per benchmark iteration. In each round it walks the contenders in list order, clears the output directory before each one, and merges their figures into the round. Whatever advantage or penalty belongs to going first, or to following a particular peer, lands on the same contender every time. The median of the per-round ratios cannot wash that out, because every round has the same skew. Shuffling randomly would be non-deterministic and could by chance favour one position. A plain rotation spreads each position evenly over the contenders. I need a round counter, and gRounds[comparison] already holds one entry per earlier round of this comparison, so its size can serve as the offset. Index i then selects contenders[(i + rounds) % size]. This probably relies on gRounds being appended only after a round succeeds. If so, a failed round does not advance the rotation. That still needs a look, but it is harmless either way.

Nothing else in the loop needs to change. Each round still clears out before each contender, and the round still breaks on the first failure. The merged figures are keyed by name, so the order they are inserted in does not matter. For cores that run at different speeds I only add a note to the header comment suggesting `taskset -c N`, so the peers share one core. A check would confirm that, over n rounds, each contender leads equally often.